The fleet file cannot say how long Home Assistant should keep showing a controller's values once a poller stops publishing, and it cannot name the maker shown for the devices. The poller's web endpoint also has no place in the fleet file for its access token. I want the [mqtt] table to take an expiry in seconds, where 0 means never, and a manufacturer name. I also want a [web] table with a token file. Without these, stale values look current in the front end, and the web endpoint's settings are kept outside the one file that describes the fleet.

Today the fleet header's FleetMqtt carries the broker, the user, the password file, the prefix, the discovery prefix and its source line, and nothing else. Fleet has no member for the web endpoint. FleetTableKeys documents five tables, and the reader rejects any table or key that is not in that list. So I need new fields here, plus matching entries in the key table, the unknown-table message and the builder.

For expire_after I use std::optional<int64_t> rather than a plain default, because the right default depends on how the poller runs. If the key is unset, the MQTT output can work out three intervals of --every, or three hours when the timer runs single rounds. An explicit 0 has to stay distinct and mean never, so I can't use 0 as the "unset" marker. The reader should only set it when the key is present, and bound it from 0 to 366 days. The manufacturer defaults to "ВИР" as a plain string. The web token goes in its own [web] table with a separate FleetWeb struct instead of sitting under [mqtt], because the web endpoint is a different output. The token path resolves against the file's directory, like the database. An empty tokenFile means no token. A token_file key that is present but empty is an error, not a silent "no token".

Tests should pin down several cases. A missing expire_after leaves nullopt, 0 is kept as 0, and out-of-range or non-integer values are rejected with their line. An unknown key in [web] is rejected. An empty token_file is rejected. A relative token_file resolves against the fleet file's directory. The unknown-table message should now list web. The header comment and the manual page need the new keys too.